Nothing checks that an Enemy Spear can be hit exactly where it is drawn. Its collision shape may not match its mesh, so a blaster bolt that visibly strikes one of its ends could pass through, or a bolt that clearly misses could still take off health. Players should be able to trust that what they see is what they hit. I want a Spear to be damaged by a bolt at any of its four drawn level ends (both x ends, front and back). A bolt that passes just clear of the drawn shape on any of those sides should leave it untouched.

The enemy tests already fire a blaster bolt into a Baller and check that it goes down. That only shows a bolt can hit something. It says nothing about whether the body's collision extent agrees with the mesh. The Spear is long and not round, so a mismatch between its body and its drawn shape would show up most clearly at its ends. I want a test that measures the ends from the mesh itself, not from numbers copied into the test, so it keeps following the model if the art changes.

My plan is to take the drawn extent from `getEntity()->getMesh()->getBounds()` after `stepToReveal`, on each side of the two level axes, x and z. For a hit case, the bolt's path sits at 0.9 of that extent. For a miss case, it sits at the extent plus the bolt's radius plus one unit. The bolt starts 60 units out on the other level axis and flies level back across the Spear at 600 units a second. I step twice the number of steps the crossing should take at what I expect is a 0.01 s step, so it has time to pass fully. Eight cases in one table, each under `SCOPED_TRACE`, keep a failure readable.

There are several edge cases. Each Spear spawns 200 units further along x, and the Spear and bolt are both removed after each case, so one case cannot leak into the next. I save the bolt's name before stepping because a hit probably destroys the bolt. That means `removeObject` has to cope with a name that is already gone, and I still need to confirm it does. The test assumes a Spear starts at 30 hp and that the bolt's radius is 1. Both need checking against the Spear's spec and `ShotBlaster`. If either is wrong, the miss margin is meaningless.

If the test fails, the real fix is in how the Spear's body is sized. It probably comes from spec values rather than the mesh bounds, and would then need to follow the drawn extent. The test should pin down both directions: hp drops below 30 at every drawn end and stays exactly 30 just past every end.